The commit-race test helper takes a single probe configuration for both the writer and the reader. That means every race test runs both processes with identical settings. Tests need to race a writer and a reader configured differently, for example with different options or environments. They also need a way to act at the moment both processes are paused, before the reader carries on. Existing callers that pass one probe must keep working unchanged.

Right now `read_during_commit` takes one `ProbeArgs` and uses it to spawn both children. The reader runs "stop guarded-get <second>" with a long lock wait. The writer runs "pause-in-commit" on both keys. The helper checks that each child prints the backend line and that the writer prints "journaled". Once both are stopped, it resumes the reader, captures the reader's first line, then resumes the writer and collects both answers. Nothing can be done while both processes are parked, and the two sides cannot be configured separately. That rules out tests where, say, the reader uses a different backend setting, or where the test inspects or changes on-disk state mid-commit.

I'll split the probe parameter into `writer_probe` and `reader_probe`. I'll also add an optional `between` callback that defaults to empty and runs after the writer is confirmed stopped and before the reader resumes. I'm keeping the old four-argument signature as a thin overload that passes the same probe twice, so current callers keep compiling. Adding a second probe parameter with a default isn't possible because of the parameter order, so an overload is cleaner. `between` only runs on the path where both children actually stopped. The early returns skip it. The header probably needs `<functional>` included if it isn't already. New tests should cover mixed writer/reader configurations and check that `between` runs in that window.